Our BMP reader refuses run-length encoded bitmaps. An 8-bit file stored as BI_RLE8, or a 4-bit one stored as BI_RLE4, fails to load as "not valid", even though such files are common from older tools. Both kinds should load and show the same pixels as their uncompressed form, including the skip codes, which leave pixels at the first palette colour. Broken data must still be refused. That covers runs that spill past a row or past the bitmap, data that ends too early, and compression that does not match the bit depth.

Today `ReadLayout` accepts only BI_RGB and BI_BITFIELDS. Everything downstream assumes `layout->rows` points at `rowBytes` times height bytes of stored rows, bottom-up unless the height is negative. That assumption lets the uncompressed path point straight into the file after checking its length. Run-length data cannot be read that way, because its rows have no fixed place in the file. The simplest fit is to expand it up front into ordinary rows of the same depth. I keep the result in a byte vector owned by the layout, point `rows` at it, and set `biCompression` to BI_RGB. Then the colour table, the row reading and the scaling all work unchanged on what looks like a plain 8- or 4-bit bitmap. I considered decoding lazily row by row, but that means scanning the code stream from the start for any row, because delta codes can skip rows. A full expansion costs one buffer at the stored depth, which is modest.

I accept the encoding only where it matches the depth: RLE8 with 8 bits, RLE4 with 4 bits. Any other pairing stays rejected. Encoded bitmaps are bottom-up by definition, so I refuse a negative height. That also means the expander can assume height is positive.

The expander zero-fills the buffer first, so any pixel no code reaches keeps palette index 0. Encoded runs repeat one byte in 8-bit mode. In 4-bit mode they alternate the byte's high and low nibbles. Absolute runs read bytes, or nibbles high first, and skip to a 16-bit boundary afterwards. In 4-bit mode I OR nibbles into the zeroed row. That only works because no pixel is written twice. The x position only moves forward within a row, end of line resets x but moves to the next row, and a delta only adds. So the OR is sound.

The edge cases decide what is refused. A run or literal that would pass `width - x`, or that comes when `y` is already at the height, fails. A delta needs its two bytes, and it may land at most at `x == width` or `y == height`. Landing exactly there is harmless, since any later pixel fails the checks above. Literal bytes must all be present. The trailing pad byte I allow to be missing at the very end, which is why the skip is clamped to what remains. If the data runs out, I accept it only if every row has already been ended. Some encoders leave out the end-of-bitmap code, and refusing those files would gain nothing. Running out earlier is a failure.

After expanding I return straight away, skipping the `imageBytes` length check, which does not apply here. I still need to look at anything that follows the rows assignment on the uncompressed path, to be sure the encoded path does not miss something it needs. The `ReadBmp` declaration comment should list run-length pixels among the ones it knows. The comment in `TBitmap::LoadFromStream` should note that encoded rows are expanded, and so checked whole, rather than read as shown.

Tests should pin down several things. Small RLE8 and RLE4 files decode to exactly the expected indices, covering both encoded and absolute runs, odd-length absolute runs with their padding, and a delta that leaves index-0 pixels behind. A file without the end-of-bitmap code loads. A run overrunning a row, a truncated stream, a delta past the bitmap, a negative height, and RLE8 declared at 4 bits are each refused.